The rework list import and the reload path now have to hold up against real locking, and the server tests don't show that they do. A rework file must mark exactly the parts that the per-line rework procedure would mark for the same lines. A reservation must still be answered at once while an import waits on a row lock, even right after the automatic update is switched on, and the update must then arrive in order. A reload asked while an import holds today's orders and the rework marks must neither fail nor wait. These cases need tests.

Today the test file checks one rework outcome: two parts end up in the reworks table after an import. `reservationDuringImport` checks that a 1004 is answered while a manifest import waits on a held row, and that the 1002 follows once the row is released. It reads single frames with `nextOf`, so it cannot check the order of several frames. Nothing covers switching the automatic update on mid-import, and nothing covers reloads against rows held by another transaction. On the server side, the manifest lines are now staged in bulk, and the rework import appears to go through a begin/apply pair of procedures. Because of that, I want proof that the bulk path keeps the per-line meaning.

For the equivalence test, I build one list of order/part/date lines and use it twice. First I call `proc_Manifest_SetAsRework` once per line, accepting only errors containing "MyError_", and record the marks. Then I drop the same lines as a rework file and compare. The lines cover several cases. One has padded, lower-case text (" 100240 ", " u1 "), where the per-line call gets trimmed text and the expected mark is U1. Others cover a part I flag as removed (U2), other orders (100242, 100243), 100231 dated today and dated yesterday, an unknown part, an empty part and a duplicate. The expected per-line result is pinned literally as yesterday's 100231/A plus today's 100240/B and 100240/U1, so both paths are held to a fixed answer and not only to each other. The file also gets lines the per-line loop never sees: a programmed line, an impossible date (31/02/2026) and an empty order. These must add no marks. Before the drop, I seed the reworks table with an unrelated part, so the import has to replace the list and not just add to it. The removed flag is set directly and undone with a `qScopeGuard`, so a failing check doesn't leak into later tests.

For the reservation test, I make it data-driven. One row keeps the old behaviour. The other row sends 1033 "1" just before the 1004. Each row uses its own date offset (35 vs 37) and its own order (R1 vs M37), so the rows don't disturb each other. I switch to `until` plus `dataOf`, which lets me gather every frame and assert order. The 1002 must come before 1037, and 1037 before 1034. The 1034 must carry "1". Afterwards I send 1033 "0" and expect 1034 "0", to leave the mode as it was. I also re-check `importWaits()` after the answer, which proves the reply really came while the lock was held.

For reloads, I open a second connection named "locker". It starts a transaction, bumps `updated_at` on today's orders and deletes from reworks, which mimics what the two imports hold until they commit. Then, for 1039 and 1006 in turn, I send the reload followed by a reservation. I require exactly one 1004 answer, require the reload command among the frames, and pin each answer text. The two reloads differ in the expected reservation state, 0 after 1039 and 1 after 1006. At the end, the log must not contain "Manifest Summary Reset. Detail:", since that would mean a reset was given up on.

I considered checking only counts in the equivalence test. I rejected that, because a wrong part with the right count would slip through. The GROUP_CONCAT over manifest/order/part gives an exact, ordered string.

Other pieces probably need matching changes. The imports worker must forward the auto-update signals so 1037 and 1034 reach clients. The permission test should list the rework import and summary reset procedures for the server account. I still need to confirm that the reset takes no lock on today's orders or reworks. I include QScopeGuard for the cleanup.